The quick variant of local histogram equalization is slower than it should be. It places its grid of exact nodes every max(8, reach/2) pixels. That is about four times as many node histograms as a spacing of one reach, and each costs a full pass over the offset pattern. Per pixel, it also repeats the same bin and scale arithmetic for every node it blends. I want the quick path to be noticeably cheaper. It must still equal the exact result on its nodes and blend smoothly between them, and the documented grid spacing must match what it does.

Right now EqualizePlane sets g.Step to max(8, st.Reach / 2). For every node, BuildNode runs over all of st.Offsets and fills a 4096-bin clipped cumulative table. QuickBand then blends up to four nodes per pixel. Each EqualizeNode call goes through BinIndex, which computes x = (v − L)·4095/(H − L) and rounds it. Equalize then computes the same x, i and phi again. It also divides out D = (H − L)/total and the cut term for every lookup, and it branches on i + 1 >= kBins to read past the last bin. Per pixel that is the same bin position computed up to eight times, plus per-node constants rebuilt for every pixel.

The main cost is the node count. I can space nodes one reach apart. Each node's neighbourhood spans about ±reach, so a pixel between two nodes is never more than one reach from either. Its own neighbourhood therefore overlaps each of the blended ones by at least half. That keeps the blend a mix of closely related equalizations and cuts node work by roughly four in two dimensions. I'll set g.Step to max(8, st.Reach) and say why in the comment above the namespace.

For the per-pixel arithmetic I'll split Equalize into two parts. One is the bin position, i and phi, which depends only on v, L and H, so QuickBand computes it once per pixel and hands it to every node lookup. The other is a per-histogram spread: D = (H − L)/total and K = D·cut/(H − L), so the cut term becomes K·(v − L). Nodes compute the spread once in BuildNode. To drop the branch, the node table gets one extra entry, C[4096], repeating C[4095], so C[i + 1] is always valid. The cut for a node is total − run, the same as total − C[4095] before. The sliding exact path, EqualizeWith, uses the same two parts so both paths evaluate the same formula. That matters, because the test compares them at the nodes and should not pick up rounding differences from two different expression orders.

Edge cases: the bin position now clamps i to [0, 4095] and takes phi = x − i from the clamped i. For v inside [L, H], x lies in [0, 4095] and the rounding already lands in range. At v = H, i is 4094 with phi 1, so nothing changes there. The clamp only guards values slightly outside the range. The grid axes still add the last row and column. For small reach, the floor of 8 still holds. The sum of cumulative terms and K·(v − L) is regrouped, so results can differ from before in the last bits. The exact path changes the same way, so node equality should hold.

Elsewhere, the settings header comment that documents the spacing as max(8, reach/2) needs to say max(8, reach) and explain what reach is. The node test computes g from reach / 2, so it must use reach instead. Its radius of 20 with a 45×30 image would give nodes every 20 pixels and very few interior ones. I'll switch it to radius 12, which probably gives reach 12 and nodes every 12 pixels, so the image still has several node rows and columns plus non-node pixels.

The test should pin down that quick equals exact on every node in both grey and colour. It should also check that pixels between nodes still differ, so the interpolation is really exercised and the grid spacing formula in the test matches the code.